Converting 16-bit frames (RGB555 and RGB565) into 32-bit texels is on the hot path for every frame, and the AVX2 row conversion does more work than it needs to. It widens every pixel to 32 bits before pulling out the colour channels, so each shift, mask and key comparison runs on eight lanes when sixteen would fit. I want that path made cheaper, with output that matches the single-texel conversion bit for bit for every pixel value, in both layouts, with colour keying on and off.

At present ConvertRowAvx2 handles sixteen pixels a step by loading two 128-bit halves and passing each to TexelsAvx2. That helper zero-extends eight pixels to 32-bit lanes with _mm256_cvtepu16_epi32, then masks and shifts red down into the low byte, green into the second byte and blue into the third, and ORs in kOpaque. When keying is on, it compares rgb masked by kKeyMask with zero and leaves alpha off for near-black texels. The widening comes first, so every later instruction processes only eight pixels and the whole sequence runs twice per step.

The channels themselves are 8 bits each, so I can do the placement while pixels are still 16 bits wide. I split each texel into two half-words: red in the low byte and green in the high byte of one, blue in the low byte and alpha in the high byte of the other. With a single 256-bit load of all sixteen pixels, red is the pixel shifted right by 7 for 555 or 8 for 565, masked with 0x00F8. Green is shifted left by 6 or 5 and masked with 0xF800 or 0xFC00. Blue is shifted left by 3 and masked with 0x00F8. Bits belonging to other channels either shift out or fall outside the masks, and that includes the unused top bit of a 555 pixel. Then _mm256_unpacklo_epi16 and _mm256_unpackhi_epi16 pair the half-words into 32-bit texels. On little-endian x86 the red/green half-word comes out as the low half, which gives the same byte order as the old code.

I considered a byte shuffle, or keeping the widen-first structure and just unrolling it. Neither removes the real cost, which is running the channel arithmetic at half the lane count. Moving the single widening step to the end, as the interleave, roughly halves the work.

The awkward part is that AVX2 unpacks operate within each 128-bit lane. The low result holds pixels 0–3 and 8–11, and the high result holds 4–7 and 12–15. So I use _mm256_permute2x128_si256 with 0x20 to build pixels 0–7 for the first store and 0x31 to build 8–15 for the second. Getting these selectors wrong would swap groups of four texels, so a test has to cover it.

For the key, I OR red/green with blue. Red and blue then share a low byte and green sits in the high byte, and I test that against 0xE0E0. The result is zero only when all three channels have their top three bits clear. This probably matches the per-channel meaning of kKeyMask, but I still need to compare it against TexelOf rather than assume. Non-black pixels get 0xFF00 in the blue/alpha half-word, which sets the alpha byte. With keying off, alpha is always set. The function still returns x, so the caller's scalar or four-pixel tail handles any leftover pixels as before. TexelsAvx2 is no longer needed, but I should check that nothing else calls it.

The test should run every 16-bit value through ConvertFrameToTexels for both layouts, with and without the key, and compare each result to TexelOf, taking into account that rows are stored bottom first. A width of 260 gives sixteen full vector steps plus a four-pixel tail. Filling pixels with i multiplied by the odd constant 40503 gives a permutation of every value across the first 65536 entries, so neighbouring vector lanes see varied inputs and a lane-ordering mistake cannot go unnoticed. I'll cap the reported failures at five so a broken path doesn't flood the output.